Several UI test files each declare their own fake list window that derives from QWidget and vui::ListWindow. Each one repeats the same do-nothing overrides of grid, DataSource, GridRefresh and KarSaveParam. The tests should keep only the behaviour they actually record, such as KarRefresh calls, so that boilerplate stays in one place.

Today FakeList in this test derives from both QWidget and vui::ListWindow. It overrides grid() and DataSource() to return nullptr, gives empty bodies to GridRefresh() and KarSaveParam(), and records the useFilter argument of each KarRefresh. The product-list fake in another test repeats the same four stubs word for word. I'll move them into a shared template, uitest::StubList<Interface>, in support/stublist.h. It derives from QWidget and from the interface and provides the null and empty defaults. Each fake then inherits from StubList<vui::ListWindow> and overrides only KarRefresh.

A template fits better than a plain base class because other list interfaces can reuse it. KarRefresh must stay virtual in ListWindow so that the fake's override still applies. A test should pin down that the rebuilt list receives each useFilter value in order, exactly as it did before.